Line timing is found only from where the sync tone's power peaks, which leaves pictures slightly skewed or jittery. The receiver should also place each line by where its sync ends and the tone rises toward 1500 Hz, so pictures come out straighter.

Today `FrequencyTrack` is declared next to `PictureReading`, so only picture reading can use it. It keeps a running sum of the tone's frequency between samples, so `mean` can give the average over any stretch, including fractions of a sample. The new sync-end refinement in the line-fitting code needs that same frequency track. I would rather not pull the picture-reading header into the sync code and tangle the layering, so I move the declaration into the header beside `ToneSums`. Its definitions probably belong with `ToneSums`' implementation too.

I also add `around(at)`, the mean over `at - 1` to `at + 1`. That gives the refinement a short, symmetric reading when it looks for the halfway crossing. `integral` clamps positions to the track, so readings near either end stay in range. A test should check that `around` equals `mean(at - 1, at + 1)`, that a steady tone reads back its own frequency, and that picture reading still builds and reads the same values.